Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped parameter lists, lambdas and brace initialisers break in the wrong places. One trailing comment is also misaligned. Running the formatter over these files produces changes, so any real edit to them picks up unrelated whitespace churn. The files should be brought back into the formatter's canonical layout, with no change in behaviour, so that future changes stay reviewable.

In the font-rendering file three spots disagree with the formatter. The first is the reference to `image.coverage` inside the glyph loop of `FontLibrary::render`, which is wrapped after `=` onto an overlong second line. The second is the single-line inner loop in `drawText`, which also exceeds the limit. The third is `drawTextInRect`, where the parameter list is wrapped earlier than the formatter would wrap it. The header declaration of `drawTextInRect` has to match the definition. The other files show the same pattern: overlong `printf`/`fprintf` calls, lambda bodies passed to `forEachCovered` and `forEachBlockPixel`, a short function body that fits on one line, scenario patch initialisers, and the alignment of the trailing comment on `pixelSize` in `TextStyle`.

I want the formatter's own output, not hand-tuned wrapping. Hand tuning would drift again the next time someone formats a file. So I accept its choices even where they look slightly odd, such as splitting the index expression after `glyph.left -`. No token changes, only whitespace and line breaks. The arithmetic, casts and argument order stay identical. There is nothing new to test. The existing render-scenario comparison and the bitmap tests should still pass unchanged. A re-run of the formatter's check on these files should report nothing, and other files in the project probably need the same pass.